Building a user landscape plant always requires the caller to pass how many names are in the plant name list, even though the list in use holds ten names. Callers should be able to build one by passing just the name list and get the same result as passing ten. A missing list must still be refused, without creating anything or using up a photo texture id.

BuildUserLandscapePlant currently takes the document, a second integer argument and the name list, plus an explicit count. It refuses a count of 9 or a null list by returning nullptr. A built plant gets kSubUserPlant, takes the next photo texture id, and stores in typeData its own copy of names[9], not the caller's pointer. Callers that build a plant repeat the 10 only to restate the list's length. I will add a three-argument form that forwards to the existing one with ten. A separate overload keeps the four-argument behaviour and its checks unchanged, and it fits how other entry points gain shorthand overloads. A default argument on the count would also work; I still need to check which suits the declaration and any callers.

The forwarding form must not skip the checks. A null list passed without a count has to return nullptr, leave the document's firstObject empty, and leave gCurrentPhotoTextureID at 20000. The tests should build one plant with the explicit count and one with the short form. They should confirm the ids still advance to 20002 and that the short-form plant's typeData also reads as names[9]. They should also add the null-list case without a count to the refusal test, next to the existing short-list and null-list cases.